The bookmark folders and bookmarks tables live inside the bookmarks window, so every other part of the application reaches into that window's widgets to use them. The main window, the add-to-bookmarks dialog and the options dialog all depend on the bookmarks window being built first and keeping its controls filled. The options dialog even copies its folder list out of the add-to dialog's combo box. The bookmark data should be owned at the application level and shared by every window that shows it. Each window should stay current on its own when folders or bookmarks change, and opening the bookmarks after the first painting should keep working.

Today TBookMarks1 holds ClientDataSet7 and ClientDataSet8, the folders and bookmarks tables. It opens them through OpenDataFile7 and OpenDataFile8, and it holds the key orders FolderOrder, BookmarkOrder and TopLevelFields. OpenDataFile7 also reaches into AddFav1 and refills its CMBBOOKMARKS combo box. TSetOptn1::refillFolderChoices then reads its folder list back out of that combo, including the ParentFldrRole and FolderRole item data. The application uses the window's static orders for the read-ahead. When the bookmarks come after painting, it calls BookMarks1->OpenDataFile8(). So the data is threaded through widgets of three windows. It only stays consistent if someone remembers to refill the right control.

I want the Application to own a BookmarkStore next to the existing ListStore and the other stores. It is built with a path function that joins BOOKMARKS_PATH and FILE_DELIM, the same folder OpenDataFile7 and OpenDataFile8 used. TBookMarks1 takes the store by reference. In its constructor it makes its view follow the store, calls openFolders, and calls openBookmarks only for Bookmarks::OpenNow. The after-painting step then calls bookmarkStore_->openBookmarks() directly instead of going through the window. The key orders move onto BookmarkStore, so the read-ahead names them there.

A lighter fix would leave the tables in the window and only add a signal to it. I prefer moving ownership, because the window's lifetime and its widgets are exactly what the other windows should not depend on. The store's changed and folderAdded signals let each consumer refill itself. TSetOptn1 gets setBookmarkStore, which connects to both signals. It builds ListBox2 from bookmarkStore->folderChoices(FILE_DELIM) rather than from the combo box, keeping the same roles and the ticked state. It returns early when no store has been given yet.

Ordering needs care. AddFav1 receives the store before TBookMarks1 is constructed, so it is probably connected before the tables first open. Quillon1 receives it only after TBookMarks1 exists and the tables have been opened. That is deliberate: the main window loads its level as it shows rather than reacting to the first opening. SetOptn1 is created in createOtherWindows, after the store may already have opened the bookmarks. So its refill connection only acts while it is visible, and a hidden dialog fills its lists when shown. TBookMarks1 also loses its destructor; closing the tables presumably becomes the store's job, which still needs a check.

Tests should pin down several things. With OpenLater, only the folders table is open after construction, and the bookmarks open once after painting. With OpenNow, both tables open at construction. The options dialog's folder list matches the store's folder choices and keeps ticks across a folderAdded or changed signal while it is visible. A hidden options dialog does not refill until shown. The read-ahead still detects rows outside every folder using the store's TopLevelFields.